The code is not formatted the same way everywhere. Some lines run past the width the rest of the code keeps to. Some single-statement for loops put their body on the same line as the header, while other short bodies are wrapped. Comment spacing and one-line declarations also vary. The code, including the tests, should follow one consistent layout, so that reviews show only real changes and not formatting noise.

In the course loader, three for loops put their statement on the same line as the loop header. One is in load, which collects candidates from the units folder. The other two are in sortByFileName, which fills keyed and writes the sorted names back into files. These one-line loops match one-line loops in the test files. The same tests also have wrapped one-line accessors, a two-line GTEST_SKIP guard, a struct packed onto one line, and trailing comments padded with three spaces. The layout rule seems to be: wrap long expressions at the column limit, put a loop body on its own line, keep short if-statements and accessors on one line, and leave two spaces before a trailing comment.

I'll apply that rule everywhere rather than fix single spots by hand, so it stays consistent. The change is only whitespace. Loop bodies, the stable_sort comparator and the reserve call all stay as they are, so behaviour cannot change. The existing tests should still pass as they are, and no new test is needed.